Machine files saved as UTF-16 without a byte-order mark, or with lines ending in a bare CR, currently fail with messages that do not explain the actual cause. The parser should report either case at line 1, give the real cause and say how to re-save the file, so users can fix it without guessing.

MachineFile::parse already handles some encodings. It rejects UTF-16 big-endian with a byte-order mark and strips a UTF-8 one, and the tests show that UTF-16LE with its mark is accepted. UTF-16 without a mark is probably read as 8-bit text. Its NUL bytes then probably surface as a "control character in the line" error or similar, which hides the real cause. A file that uses CR alone probably reads as one long line and fails as a malformed line. I can spot both shapes cheaply near the start of parsing. If exactly one of the first two bytes is NUL, the zero's position tells LE from big-endian. If the text contains a CR but no LF anywhere, its lines end in CR alone.

The CR check needs to run after the byte-order-mark branches. That way a UTF-16LE file with a mark but only CRs is caught too, assuming `text` holds the decoded content at that point, which still needs a look. Mixed files with some LFs stay on the normal path, and texts shorter than two bytes skip the NUL test. The tests should pin all four shapes to the "bad.machine:1:" prefix with their cause text.